With KEEPWATCH on, watching should not stall while an alarm mail is being sent. Against a slow mail server, a second intruder that arrives during the first mail must still be alarmed. Its mail must wait its turn and go out once the server answers, so both intruders produce a mail and both alarms finish. Closing the watcher while a mail hangs must end at once rather than waiting on the server. This matters because a slow or stuck mail link must not blind the watch or keep the application from closing.

I need a test that pins down how KEEPWATCH behaves when the mail link is slow. The existing light-rule test drives the detector with tickAt and showScene and reads the resulting levels. None of the tests here holds the mail back. I still need to check what happens in the alarm path when the send blocks. Probably the detector timer, Timer1, stops or is starved while the mail is in flight. A second crossing would then be missed, or its mail would collide with the first. I also suspect shutDown waits for the pending send to finish. Against a server that holds every message for 4 seconds, that would make closing slow.

The behaviour I want is a queue. The alarm for an intruder is raised at once and its mail is put in line. The detector keeps ticking, and each mail goes out in turn when the server answers. I could drop an intruder seen while a mail is pending, but then a real second intruder never reaches the owner. I could run the mails in parallel, but that makes the order of AlarmOver and MailSent hard to reason about. Keeping one mail in flight with the rest waiting keeps the events ordered and easy to count.

Closing is the awkward case. During a stalled send, shutDown has to abort the connection rather than wait for a reply or a timeout. It must still emit Stopped as the last event, so listeners see a clean end. Another edge case is the frame just after the first intruder. It becomes the new reference, so only the later frame counts as the second crossing. The test has to step through exactly that sequence.

Supporting pieces probably need work too. The mail settings for the test must point at a loopback SMTP process started with a record file and a delay. TRG[0] must be filled in with a recipient. The watcher needs a way to report whether an alarm is running and to wait for the alarms to end. I will check which of these already exist before adding anything.

The test should check several things. Timer1 stays active while the first alarm runs. The second intruder's level is Alarm. No AlarmOver is emitted before the server answers. After waiting up to 30 seconds, exactly two messages are recorded, with two AlarmOver and two MailSent events. Then a fresh crossing starts a new alarm, shutDown returns in under 3000 ms, and Stopped is the last event told.